A skinned popup menu can't be set up from a form's design description today, because its SkinData, AutoHotkeys and AutoLineReduction aren't readable there. That means a tray icon's menu has to be wired up in code. The popup menu should load its properties the way other skinned components do, so that forms can declare it.

Right now TSkinPopupMenu derives only from TComponent. It keeps its own TSkinLink FSkin with an empty callback and exposes SkinData and SetSkinData by hand. It isn't designable at all, so a design file that names it has no route for setting its properties. The tray icon is getting a PopupMenu design property that looks up the menu through the context and dynamic_casts it to TSkinPopupMenu. That only helps if the menu itself can be created and configured from the same description.

I'll make the menu derive from TSkinComponent, which already holds the skin link, tells the component itself about changes through SkinDataChanged and clears itself when the skin data is freed. Then I drop the hand-rolled link and accessors instead of duplicating them. I'll also add TDesignable and give it a SetDesignProperty that handles SkinData through DesignSkinData and the two flags through DesignBoolean. Any other name falls through to TDesignable::SetDesignProperty, so unknown properties fail the usual way. The header's includes need updating to match. Callers of SkinData and SetSkinData should still compile, but that needs a look. Tests should check that each of the three properties lands and that an unknown name still errors.